Views currently take the whole AppManager, and run state is reached through methods directly on the manager. That couples every screen to the full app object. The views and the tests that build them should depend only on what a screen needs, so the UI layer stays decoupled and easier to test.

This test file sizes a BaseView root at several widths, with the width as the parameter and a fixed height of kHeight, and it builds the root as root(manager). It includes SizedTextEditor from ui/components and the screen headers from ui/screens. The project is being reorganised. Main-screen views move under ui/main and editor views move under ui/editor. Views are also built from a narrower context object taken from the manager instead of the manager itself, and run-related calls such as setInputString and waitForRunWorkers go through manager.runs().

For this file the only edits are the include paths, which now point to ui/main for SizedTextEditor, BaseView, InputResultView and InputView, plus constructing Root with manager.screenContext(). ShareMenu and NavigationStack stay in ui/components elsewhere, so I should not move those includes. The layout assertions themselves are unchanged. The tests should still pin down that the root lays out correctly at each parameterised width once it is built from the screen context.